kvtfix's live input tracks sequence numbers for every station name it hears, and nothing limits that account. On an open broker, a flood of invented station names makes it grow without end. It should hold no more stations than the fusion does, following --max-stations and dropping the stalest ones. The summary should report how many stations were dropped, and the status line should stay short when many stations have gaps.

Today SequenceTracker::Add reaches a station through m_mapStations[station], so each new name creates an entry that is never removed. LiveInput builds the tracker with no limit and knows nothing of --max-stations, even though Follow already has commandLine.GetMaxStations() available. My plan is to give the tracker a cap in its constructor, clamped to at least 1, and to pass it through LiveInput's constructor from Follow. Each station records when it was last heard, using a running call counter. When a new name arrives and the map is full, I erase the entry with the smallest nHeard and count it as forgotten. A linear min_element search is acceptable here: it runs only for new names, and only over at most the cap. A separate ordered index would add bookkeeping the tracker doesn't need.

Forgetting a station has consequences. Its next bearing is treated as new, as it would be at startup, not as a repeat. Its missing count and reported gaps should stay counted, and the test must confirm that both still hold. The summary gains "forgotten", and PrintText prints it when it is above zero. TakeStatusLine names at most MAX_STATUS_STATIONS stations and then adds "N more stations". The test runs with a cap of 2 and three stations. It expects 2 forgotten, 5 used, 0 duplicates, 3 missing, and North's gap from 1 to 2 still listed. The broker lockdown needs a West user for this.